When another program holds the archive at start-up, the main window fails to open and the user only gets a failure report. It should wait for the other program instead, let the user give up cleanly, and also stop a busy archive from producing an extra error box after a command.

Today FMain::Load calls g_Connection->Open() and RequeryProgrammi() directly. A lock held by another program surfaces as an aeBusy CError, which StartUp reports as a plain archive failure. I want a retry loop around the open. On aeBusy it closes the connection and waits for the lock to clear, using a box that closes itself once the file is free. If the user cancels, it raises aeClosing, and StartUp then says nothing more. I am putting this in its own private OpenArchive rather than inside RequeryProgrammi, because RequeryProgrammi also runs after a command that failed or worked on a configuration, and there the waiting box makes no sense.

RequeryProgrammi changes too. Once the window is loaded, a busy read keeps the current list and only traces it, because the command has already shown its own box. While loading, it still throws so the loop can catch it. If the list's own reading finds new damage, it shows the refusal text, but only after load. Closing the window while a command waits must skip the requery, so I need an m_bClosed flag that closeEvent sets.

Tests should cover these cases:
- Cancelling the wait at start gives no report.
- A busy requery after a command keeps the rows.
- Damage is told once.